The two-output Wayland tests cannot talk to the running sway compositor, so nothing checks what the screensaver does when an output is added mid-show. We want a test showing that an output that appears during the slide show gets its own window and picture. That needs a way to send sway commands and to count the saver's windows.

The TwoOutputTest fixture can start sway, take screenshots and read the centre colour of each output. It has no way to send commands to the compositor. To add an output mid-show, and then see whether the saver opened a window on it, I need a small swaymsg wrapper. That wrapper has to find the IPC socket. Sway puts a file whose name starts with "sway-ipc." in the runtime directory, so I scan folder_->RuntimeDir() for that prefix and pass SWAYSOCK through Session. The wrapper returns the exit code, using WaitExit with a 5000 ms limit and -1 on timeout. It optionally sends output to a file.

For the window count I call get_tree with -r, write the result to a file, and count occurrences of "xdg_shell". That is a plain substring count, not JSON parsing. It is probably enough because only the saver runs Wayland clients here, but the count could be skewed if the string appears anywhere else in the tree. If the command fails, the count is -1. The test should assert two windows before create_output and three after. It should also check that HEADLESS-3 shows red or green at its centre and that the saver keeps running.